Running facts over a large program file fails or eats memory. Today the whole file is read into memory and parsed into blocks first, and files over a size limit are refused outright. Programs of millions of blocks should give their facts without ever being held whole. The results must match those from the same text held in memory.

Right now programFacts takes a string_view. Inside, sourceOf reads every block with readBlocks, capped at MaxBlocks, and keeps them in a vector along with a map from program number to block index. The info tool first calls readProgram, which refuses anything over MaxProgramBytes. So a huge program costs its size twice over: once as text and again as parsed blocks. I am adding an overload that takes a std::unique_ptr<ProgramText>, with a forward declaration in this header. That way TextInFile can feed lines from a buffer. One pass builds an index of the byte offset and line where each program number's body starts, plus the block count, the first number and the first comment. The run then reads from those offsets. I keep the string_view overload so existing callers still work.

Edge cases: CR LF line ends, no final line break, and a line longer than the buffer, which must still count as one line. A subprogram in the same file is read alongside the main program. A test should compare the file and text results for blocks, number, comment, feed length, extents, tool lines and segments. It should also check that open fails on a directory.